The school summary's question table compares classes question by question, but it goes only by a question's position in the booklet. When a class's booklets have shuffled keys, "question 5" means a different question in each booklet, and the shares get mixed. Even with a question map, the map is ignored there. The table should compare real questions. It should also say above itself how the questions were matched.

The booklet warning should count every student without an A–D booklet, blank ones included.

For large schools, the JSON output should be written class by class. It should be compact by default, with `--json-girintili` for an indented version.

Today `soruOranı` takes a class and a question number. It walks the class's counted students and compares each one's answer at position q with their own key's answer at position q. The question table in `özetTabloları` and the PDF page in `soruSayfası` use one column per class from `sınıflar()`. That is only sound when every booklet asks the same question at the same place. With a question map, booklet A's question q sits at a different place in each booklet. Without a map but with differing keys, position q in booklet B is simply another question. Either way the share for q averages unrelated items.

So I want q to mean booklet A's question whenever the class uses the map. In that case, for each student I look up `HaritadakiYeri` in their own booklet and skip students whose booklet the map does not place. Without a map I don't try to guess which questions correspond. Instead, `soruOranı` gets an optional booklet so the share can be taken over one booklet's students only. A new `soruSütunları` decides the columns:
- A mapped class is one column.
- A class whose booklets with students share one key, or that has fewer than two booklets, is one column.
- Otherwise each booklet gets its own column, headed like "9A (B)".

I considered always splitting by booklet, but that would make the common unshuffled case needlessly wide.

There are edge cases in the share itself. A position where the student's key is empty is no item for that student, so they drop out of the count rather than counting as wrong. When nobody remains, the result stays nullopt, which the sheet shows as an empty cell and the PDF as a dash.

Readers need to know which matching was used. `SoruTablosuNotu` therefore gives one sentence for the map and two for the unmapped case. In the workbook the note becomes the first row, so `başlıkSatırı` goes to 2 and every data row shifts down by one. In the PDF it becomes a label under the title, which means moving the table image down and making the record taller.

The summary note currently counts `kitapçıkDışı`. A student with no booklet at all is also scored with A's key, and on a school's optical file that deserves the same warning. So I'll count counted students whose `grup` yields no `Kitapçık`.

For JSON, the command line currently builds one `QJsonObject` of every class and then serializes it. I'll add `JsonYaz`, which writes into a sink piece by piece. It emits "okul" before "siniflar", matching the key order a QJsonObject would produce. Each class is a small QJsonObject serialized on its own. In indented mode I re-indent it to its depth by dropping the trailing newline and padding each following line. Class names are escaped by serializing a one-element array and stripping the brackets. The command line then hands a producer to `SafeWrite::replace` or to stdout, and defaults to compact output. I still need to check that the classes come out in the same order QJsonObject's sorted keys would give, so the document really is identical.

Tests should pin these down:
- A key file where booklet B is A reversed should yield columns "9A (A)" through "9B (D)".
- In the unshuffled school, the questions sheet should have 22 rows with the note first, `başlıkSatırı` 2, and a header row of 31 cells.
- The share for 9A question 5 should be read from row 6.
- The streamed JSON should parse to the same document as the whole-object build, both compact and indented.